Nothing in the tests checks what happens when one recording opener fake lives inside another's lifetime. Calls made while the inner fake is alive should reach only the inner one. Once it goes away, the outer fake should get calls again instead of a real desktop launch.

While a `plat::RecordingOpener` is alive, `plat::shellOpen` should record each target in its `launched` list instead of opening it. The existing tests cover `DesktopOpener` running xdg-open with the target alone, but nothing covers two fakes nested. If the fake's destructor puts back the default opener rather than the one it replaced, a test that nests fakes, or a helper that installs its own, would quietly send later calls to a real xdg-open. I still need to check what `RecordingOpener` saves and restores. If it does not keep the previous opener, that needs fixing alongside the test.

The test should pin down three points. During the inner scope, the inner fake holds exactly the one URL. The outer fake stays empty while the inner one is alive. After the inner one is destroyed, a fresh `shellOpen` lands in the outer fake, and only there. I will put the test in its own anonymous namespace next to the opener tests.